Converting between our own rectangle type and the Win32 RECT is hand-written field by field in the capture-area form and in several other Win32 files. We want one shared conversion used everywhere. Today the copies can drift, and a swapped field would go unnoticed.

In TfrmCapArea, Invert builds a RECT from each Rect in step.invert by listing left, top, right and bottom by hand. FormPaint does the same with the result of FocusFrame(selection_.SelectionRect()) before calling DrawFocusRect. Another file keeps its own file-local FromRECT and ToRECT in an anonymous namespace. The printer job and the screen grab code each spell the same four fields out again, and the main window builds its RECT by hand from the client width and height. I am moving the conversions into a shared header, rect_conversions.h under util/win32, and including it here. The calls then become ToRECT(r) and ToRECT(FocusFrame(...)). That also folds FormPaint's temporary Rect into one const expression.

I could leave each file with a private helper, as the file-dialog code does now. A single header is better because those private copies are what get removed. The focus frames must stay pixel-for-pixel the same. A small test should check that ToRECT and FromRECT round-trip all four edges in order, including negative coordinates. Negative values come up because screen rectangles can lie left of or above the primary monitor.